At a 1024 × 896 window, the full performance overlay cuts off its longest values once counters grow large during a long run. The native-frames row, which shows batches per frame plus native and VU1+GS frame counts, runs past the panel edge and is clipped. The vsync/presents row and the panel title may be affected in the same way. Every value in the panel should be drawn whole inside the panel and on screen at that size, so the overlay stays readable during long sessions. This should be pinned by a regression test.

PerfOverlay draws the "##perf" window from the global Stats g_st when g_overlay is 2, using the small font scaled by MenuScale of the display. With a 1024 × 896 display, large counters make some rows wider than the panel and the text gets clipped. The worst case is a native run: batches = 25, native_presents = 117654, presents = 120000, vsyncs = 123456. That produces "25 batches/frame   frames native 117654 / VU1+GS 2346", where 2346 is presents minus native_presents. The panel's width probably assumes shorter numbers, or the row layout puts too much on one line. I will check how the width is computed and either size the panel from the widest row's measured text or rearrange the row so it fits.

I prefer measuring or sizing to the real content over shrinking the font. A smaller font would hurt readability on every row. Sizing to content has one bound: the panel still has to stay within the display width, so the check needs both the window right edge and display.x.

The test should build an ImGui context with the real fonts at scale s and set DisplaySize. It fills g_st with the long-run values above, plus mailbox present mode and ring usage, and renders two frames so auto-sizing settles. Then it finds the drawn strings through the test helper FindText. For the native row, the vsync/presents row and the "QVN-GPU  PERFORMANCE" title, it asserts each box sits inside its clip rect, ends before w->Pos.x + w->Size.x, and ends before the display width. It must save and restore g_overlay and g_st, reset g_small, and destroy the context so other tests are unaffected.